The open-file requests the emulator core makes carry a starting directory, but the Qt window ignores it, so every file dialog opens in the current directory. The palette and RAM-image commands also keep their own copies of the dialog titles and filters, separate from the definitions the core uses. These copies can drift apart. Dialogs should open in the requested directory when one is given, and fall back to the current directory otherwise. The palette and RAM dialogs should use the shared wording and filters. Tests should check the filter, default suffix and save/open mode of each request.

In `TfmMain::ChooseFile`, `QFileDialog` is always built with `QDir::currentPath()`. `OpenFileDialog` copies title, filter and default extension from the core's `OpenFileRequest` but drops its `InitialDirectory`. `FileRequest` has a `confirmOverwrite` flag that every command sets to false. The dialog's `DontConfirmOverwrite` option is simply set to the negation of that flag. The palette and RAM handlers build their requests from local literals: `kPaletteFilter` and `kRamFilter` already in Qt form, and hardcoded palette titles. A separate translation unit keeps private `FromView` and `QtFilter` helpers that turn the core's pipe-separated filters into Qt syntax.

I'll swap the unused `confirmOverwrite` for an `initialDirectory` string. `ChooseFile` uses it when it is non-empty and the current path when it is empty, and `OpenFileDialog` fills it from the core request. Native overwrite confirmation stays off unconditionally, which matches what every caller I've checked was already getting. `sbSaveMemClick` asks its own question via `AskYesNo`. Any other caller that sets `confirmOverwrite` still needs a look. The palette and RAM handlers stop keeping their own literals. They use the shared `kPaletteFilter`, `kRamImageFilter`, `kSavePaletteTitle` and `kLoadPaletteTitle`, converted through `QtFilter` and `FromView`. Those helpers have to move somewhere both source files can reach, probably a shared header, instead of being duplicated. The RAM dialog titles stay as local literals.

The risk is that converting the pipe-form filters changes what the user sees. `QtFilter` turns ';' between patterns into spaces and drops a trailing caption that has no pattern. So the tests should pin the exact Qt strings, "Файлы палитры (.bkp) (*.bkp);;Все файлы (*.*)" and "BIN-files (*.bin);;All files (*.*)". They should also check the "bkp" and "bin" default suffixes and the save flag on the save and load requests. Capturing the whole `FileRequest` in the test chooser, not just its title, makes that possible.